Lines that arrive as CP932 bytes get decoded to UTF-8 and then re-encoded before they are stored. That work is redundant. For text with look-alike characters such as the wave dash, the re-encoding can also fail, so the line falls back to the larger UTF-8 form. Storing the received bytes directly should save both time and memory. The text read back must stay exactly what a plain UTF-8 append would give, including for broken bytes and line breaks.

Today LineStore::Append flattens the UTF-8 text and tries to encode it to CP932. It keeps the CP932 bytes only when ReadsBackTheSame holds, and otherwise stores the flattened UTF-8. A chat room that already holds the wire bytes, with the UTF-8 produced by cp932::ToUtf8, does this work twice. It also loses the compact form whenever a look-alike would not round-trip. I'll split Append into StartAppend (counting, capacity, dropping the oldest line, flattening) and Keep (writing the bytes and setting the Utf8Text flag). A new AppendCp932 then stores the given bytes as they are, since by definition they decode to utf8Text. Those bytes are flagged as UTF-8 only when they are pure ASCII.

Line breaks are the catch. The bytes would need flattening exactly as the UTF-8 is, so any CR or LF in the bytes routes the line through plain Append. Lone lead bytes should still read back the same, because the UTF-8 came from decoding those very bytes. The room's own line-adding path probably needs to call this. The test compares NewestText and At() for AppendCp932 against plain Append. It covers ASCII including backslash and tilde, kanji, the wave dash, a lone lead byte, CRLF, and a trailing lead byte before LF.